The result window does not show the converted picture at its true pixels on scaled displays. Image1 and the tiled copies in views 4 and 9 are drawn in logical units, so on a high-DPI or fractionally scaled screen each picture pixel covers more than one display pixel, or an uneven number of them. Tiles can then blur or show seams where they meet. A closed result window also keeps its picture in memory. Each picture pixel should land on exactly one display pixel, and the tiles should join seamlessly. A closed window should give its memory back.

Today Image1 probably shows the picture as a pixmap; the existing test reads it back through pixmap(). PaintBoxPaint draws the copy in each paint box from the box's top-left corner, and that corner and its size are in logical coordinates. At a device pixel ratio other than 1, a logical offset is not a whole number of device pixels. The copies are scaled, and where tiles meet the pattern does not continue cleanly. The fix is to treat all nine tiles as one 3×3 grid laid out in device pixels. I number the tiles 1 for Image1 and 2 to 9 for the paint boxes, row by row, with TileNumber and Tile mapping between a widget and its number. For each paint event, PaintTile widens the exposed logical rectangle outward to the device pixels it touches and paints only the matching part of that tile's cell. Image1 therefore needs the same event filter as the paint boxes rather than a pixmap, and the test moves to grab().

Widening the rectangle outward matters at fractional ratios. An edge pixel shared by two logical units must still be repainted, or a strip of the old content would stay visible.

For memory, a closeEvent drops picture_ and shrinks the canvas through ReleasePictures. It must not do this while a conversion still needs the window, so it waits until converting_ is false. A closed_ flag records that the window will never be shown again, whether the user or the run closed it. Tests should pin down that the painted Image1 matches the result file pixel for pixel, and that a read-back failure still hides the window and leaves ResultBitmap null.